The source files have inconsistent formatting. Indentation mixes tab characters with spaces, so nested blocks look different depending on editor settings. `for` headers put two spaces after each semicolon. Namespace-closing comments use two spaces. Some long calls run past the usual line width while others are wrapped by hand in varying ways. I want the model-building code, its helpers and the tests in one consistent, space-indented, width-limited style, with no change in behaviour. That makes future changes easier to read and review, and stops whitespace noise from hiding real edits.

The variable builders (`PieceChoices`, `BuildK`, `BuildO`, `BuildL`, `BuildHlastEHfirstE2`, `BuildHRTG`, `BuildHRTGT`, `BuildF`, `BuildNetworkArcs`) mix two indentation schemes. The outer levels use two spaces, but anything nested deeper than about four levels starts with a hard tab. Continuation lines of wrapped calls also begin with tabs. Every counted loop is written like `for( int ci = 0; ci < ...; ci++ )` with doubled spaces. Both namespace closers put two spaces before `// namespace`, one of them followed by `ip`. A few lines overrun the width the rest of the code respects, such as the `k.push_back` with its inline `varName` call and the `hRTGT` creation. Other lines are broken at awkward points, such as splitting `ZorLinkEventsConstraintEventGroup(lc, gi)` across a line.

This is not a bug in what the code computes. The formatting follows no mechanical rule, and editors with different tab settings were probably involved, so there is no single rule to follow. The same drift shows up in the sibling files: the resource/event collection helpers with the `IP_RESOURCE_CASE` macro, the idle-time position rows, and the test helpers. So I want one pass across all of them, not a tidy-up of only the lines I happen to be touching.

I'll apply one mechanical style everywhere. Indentation is two spaces, continuation lines indent two beyond the statement, `for` headers get single spaces after semicolons, and namespace comments get a single space. Lines break to stay within the width limit, and also between adjacent string literals and between enum members. I could hand-fix just the tab characters, but that would leave the wrapping and spacing inconsistent and invite the same drift back. A uniform reformat is a one-time noisy change, and after it real edits stand out. Where a call no longer fits, I break before the argument that overflows. For example, `hlastRTG.push_back(` goes on its own line with `AddInteger(...)` beneath it, and the long `varName("hRTGT", {...})` initializer list is split across lines.

The risky spots are the places where formatting touches syntax. The `IP_RESOURCE_CASE` macro's trailing backslashes must all be realigned, and none can be lost, or the macro silently breaks. In the tests, `ConstraintXml` and `TeacherXml` rely on adjacent string literals being concatenated. Rewrapping them has to keep every literal and `+` in place, even though the new layout looks a little odd. The `PositionFamily` enum just spreads onto several lines. The comment columns in `DeviationFamily` shift but their text stays the same.

Nothing semantic may move. Every `addVar` bound, type, `TypeOf(mip::BINARY, relaxed)` call and `varName` argument list must stay identical and in the same order. The order in which variables are pushed into `k`, `o`, `l`, `hRTGT` and the others, and the conditions like `m != 0 && m != n - 1` in `BuildNetworkArcs`, must also be kept. Downstream code looks variables up by name and index. I'll compare the token streams of each file before and after, ignoring whitespace, to confirm only layout changed.

No new test is needed for a layout-only change. The existing tests are the guard. In particular, anything that builds a model and compares the list from `ModelNames` pins down that variable names and creation order are unchanged. The tests that assemble XML through `ConstraintXml` and `TeacherXml` confirm the string concatenation still produces the same documents. Those tests must pass without edits to their expectations. A quick search for tab characters and for `;  ` in the affected sources will confirm the style was applied completely.